The frame reader keeps several "last N" histories: waits between pieces, pauses inside handed-out frames, placed timer pieces, piles and moved silences. Each one is a fixed array with its own next-index, and sometimes a count, advanced by hand in different places. This bookkeeping is easy to get out of step, and the piles advance in a different order from the rest. I want one consistent way to keep these histories, with the reader's behaviour unchanged.

Today each ring is a `std::array` plus an index such as `insideNext_`, `pileNext_` or `waitsNext_`, with `waitsKept_` added for the waits. Every writer but the piles' stores into the slot and then advances the index modulo the size. `opened()` has to save both `inside_` and `insideNext_` across the reset and restore them as a pair. The piles are the odd one: `pileNext_` advances before the write, so `piles_[pileNext_]` is the newest pile, and `take()` relies on that to extend its `end`. I am replacing all five with a small `RecentRing<T, N>` that offers `push`, `latest()`, `kept()` and `values()`. Each history then becomes a single member, and `opened()` copies one object instead of two. Keeping the arrays and only adding helper functions would leave the paired index fields, so the two could still drift apart.

The points to keep exact are these. `latest()` must return the element just pushed, so the pile extension still hits the newest pile. `values()` must keep storage order with unused slots zeroed. `steadyWaitUs()` sorts only the first `kept()` entries, and that is correct only if they fill from slot 0. `gapUs()` runs `nth_element` over all 16 slots, zeros included. Tests should cover the pile extension on a same-time arrival and the steady wait with fewer than 16 samples. They should also cover the inside history surviving `opened()`.